In DisposizioneProgetto, the private recursive helper that lays out a container's child controls is named `Layout`, in English. The rest of the class uses Italian names such as `Aggiorna`, `Progetto` and `AltezzaTesto`, and `Layout` is easy to confuse with Qt's own layout classes. It should get a descriptive Italian name, with behaviour unchanged.

The helper takes a container widget and collects its child widgets into `controls`. For each one it works out a height. A child that holds controls itself gets its placed height plus a recursive call. A label gets the height of its wrapped text, or the larger of that and its placed height if it fills its background. The helper returns a growth value that `Aggiorna` stores in `growth_` and adds to the fixed window size. The name `Layout` says little, stands out among Italian identifiers, and reads like Qt's `QLayout` machinery, which this class does not use. I'm calling it `DisponiContenitore` ("lay out container") because that describes what it acts on.

This is a pure rename. The private declaration in the class header has to change along with the definition, the call in `Aggiorna` and the recursive call inside the helper. Since it is private, there are probably no outside callers, but I'll grep for any leftover `Layout(` uses. Existing layout tests should pass unchanged, and a build is enough to confirm nothing was missed.